The "Can't use the setup's lock" message is written out twice: once in the one-line lock-problem text, and again on the uninstall page. If anyone rewords one copy, setup and uninstall will tell the user different things about the same failure. The wording should have a single home that both use.

Right now setup_lock_problem_text builds its line with a literal "Can't use the setup's lock (%s): %s", where the system's reason fills the first %s and the lock name the second. The uninstall page, in its UninstallLockUnusable case, has its own literal "Can't use the setup's lock (%s):" and hands the lock name to page_reason on a separate line. The two strings only agree because someone kept them in step by hand. I'll make the shared prefix, with its %s for the reason and the trailing colon, a format macro in the header. That header already holds SETUP_BUSY_TEXT in the same style. setup_lock_problem_text then appends " %s" to the macro through string-literal concatenation, and the uninstall page passes the macro to snprintf as it stands.

A macro fits better than a function here because one caller wants the lock name on the same line and the other wants it below, so a function would force one of those layouts on both. I'll reword the header comment so it describes the macro, and leave setup_lock_problem_text's comment covering the one-line form. The cleanup of the copy loops in platform_copy_file and platform_copy_new is unrelated work. A test should check that the one-line text still reads "Can't use the setup's lock (why): name" exactly, and that the uninstall page line still ends with the colon.